The process runner gives a child only two kinds of standard input: text written through a pipe, or /dev/null. It also always puts the child in a process group of its own. That blocks two uses. The first is handing a child an already open descriptor, such as one end of a socket pair it also answers over. The second is running a tool like pkexec that has to prompt on the terminal and should get the terminal's Ctrl+C along with this process. Callers need a way to ask for both. A cancel must still end such a child without ever signalling this process's own group.

Today Spawn decides the child's standard input from `options.input`. If that text is non-empty, a CLOEXEC pipe carries it in. Otherwise stdin opens /dev/null. The spawn flags always include POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads a new group. KillGroup sends SIGKILL to -pid and then to pid. RunProcess calls KillGroup again after reaping a killed child, to catch leftovers in the group. That design is why a cancel reaches a tool's grandchildren. It is also why a child can never share this process's terminal foreground group, so an interactive prompt or Ctrl+C will not reach it.

For input I'll add an `input_fd` field. When it is set, it takes precedence over `input`: no pipe is made, and the descriptor is dup2'd onto STDIN_FILENO in the file actions. dup2 clears the close-on-exec flag on the copy, so a CLOEXEC descriptor from the caller still works, and the caller's own descriptor stays open. For the group I'll add `own_process_group`, defaulting to true so existing callers see no change. SETPGROUP is set only when it is true. The important edge case is killing. If the child shares our group, `kill(-pid)` is meaningless at best, because the child's pid is not our group's id. The danger is the final cleanup. After reaping, the pid may already belong to someone else, so the second plain `kill(pid)` in RunProcess has to go entirely. Only the group kill remains, and only when the group is the child's own. KillGroup gets a flag so that it skips -pid in the shared case. Such a cancel then ends the child alone, not what it started, and the header comment should say so.

The tests should pin down four things. A pipe's read end fed to `cat` comes back as output, even when `input` is also set. The parent's descriptor is still valid afterwards. A shell's child reports pgid equal to the shell's pid with its own group, and equal to getpgrp() without it. A pre-cancelled `sleep 30` that stays in our group is started, killed, and not ok, and the test process survives.